When an image is saved as PNG or JPEG, the source's resolution is lost. A 300 dpi photo comes back out with no density in the PNG or a JFIF header with no real resolution, so print and layout tools treat it as a default size. TIFF and the other Qt-written formats already carry the resolution from the properties. PNG and JPEG should do the same whenever the properties hold a resolution the format can store. A value that no format field could hold should be left out rather than written wrongly.

Right now only `encodeWithQt` looks at `kDPIWidth` and `kDPIHeight`. It converts each one to dots per metre and sets it on the QImage separately, whenever that value is positive. The PNG branch of `encode` calls `PngEncoder::encode` with only the level and the ICC profile. The JPEG branch calls `JpegCodec::encode` with only the quality. Neither encoder is given a resolution, so for those two types the resolution is dropped before the writer runs. That is the whole cause.

I want one place that decides which resolution every writer gets. That place is a small helper that reads both properties and returns a QSizeF. Each axis is kept only if it is above zero and at most 65535, the most a JFIF density field holds; pHYs and Qt's dots-per-metre fields hold more. If I used the tightest limit everywhere, a source would not end up with a resolution in a TIFF and none in a JPEG. The Qt path then uses the same helper, so its check no longer differs from the other two. One effect needs stating. QSizeF::isEmpty is true when either side is not positive, so the Qt path will now set resolution only when both axes are usable. Before, it set each axis on its own. A source with one usable axis now gets no resolution written anywhere. I think that is better than half a resolution.

The encoders need a new parameter. `JpegCodec::encode` takes the size and, when it is not empty, sets `density_unit` to dots per inch along with rounded, clamped X and Y densities after `jpeg_set_defaults`. `PngEncoder::encode` takes it as well and writes pHYs in pixels per metre. Its declaration needs the extra parameter too, and callers elsewhere in the project probably need updating; I still need to check for them. In the PNG branch there is a retry that runs without the profile when libpng rejects it. That retry must pass the same resolution, or a bad profile would quietly drop the dpi as well.

For edge cases, rounding in the JPEG encoder can turn a tiny positive value into 0. The clamp to 1 keeps the field valid. The upper clamp should never be reached, because the helper already rejects anything over 65535. Values that are missing or not numbers turn into 0 through toDouble and are dropped.

Tests should use the new 300 dpi fixtures. Saving as JPEG and as PNG should read back 300 dpi, and TIFF should still do so. A source with an out-of-range or zero resolution should produce no density. A PNG with a rejected ICC profile should still carry its resolution.